Many tests hard-code the analysis view name "v_mv_zentalia" and define or hard-code grid column positions such as HUMEDAD on their own. The tests should share one definition of the table and of the columns, so a rename or reordering doesn't break them one file at a time.

Right now this reconnection test defines its own `kHumedad` through `Columna("HUMEDAD")` in its anonymous namespace. In `conflictoAlVolver` it loads the second `Planilla` with the literal `"v_mv_zentalia"`. Other tests repeat the same literal, and some pass bare indices to the grid, such as 7 for humidity, 1 for the flour type and 2 for the time. Every copy is one more place to fix when the view or the column order changes.

I'll take the table name from the constant in `services/tabla_analisis.h`, which production code can share. The column constants will come from one common definition, probably the shared test-support header that the other tests include. I drop the local `kHumedad` rather than keeping it next to the shared one. A second definition with the same name would make every use ambiguous, and it could quietly drift from the shared one.

The remaining behaviour must stay the same. In `conflictoAlVolver`, "eva" saves "16" into humidity on the 2004-03-15 sheet and still expects `Planilla::Estado::Guardado`. That expectation is what pins down that the shared constants resolve to the same view and column as before. Some calls elsewhere still pass raw indices to `Guardar` and need a look later.